The custom-tool menu does not track the document on screen. Its document section, the heading "当前文档工具" followed by that document's tools after the folder's sets, only ever gets items appended. Reopening a document that already has a tool can list that tool twice, and after File > New the previous document's tools are still offered. The menu should list exactly the shown document's tools, once each, and a new empty document should list none. If a tool of the earlier document was current, it should stop being current.

Today the main frame's AddDocumentTool appends an item under the document-tools heading and reattaches the tool menu. Nothing ever removes those items. So the app-level test in this file only checks the last two menu texts right after a tool is created. It says nothing about what happens after the file is saved and reopened, or after OnFileNew. My plan is for the frame to clear everything from the heading onward whenever a document is shown, and for the document's RefreshToolMenu to call that before listing its own tools. The clearing must delete only the heading and the items the menu owns. The command actions belong to the action table and must survive, so that a later AddDocumentTool with the same id still works. A current tool that came from the earlier document stops being current; a folder tool stays current.

In this test I want a helper that reads the menu from the "当前文档工具" heading to the end. With std::max against a -1 index it falls back to the whole list when the heading is missing, and it yields an empty list when there is no menu. That is why <algorithm> is needed. The test then pins three states. After creation the listing is exactly heading plus "我的工具". After reopening the saved tool.kv the tool is listed once, not twice. After app.OnFileNew "我的工具" is gone.

The tests elsewhere cover the clearing at the bridge level and the current-tool handling separately. Here it is the whole app round trip.